The picture chooser and the About window each carry their own copy of the "load it, or bring it to the front if it is already open" behaviour, and nothing checks that picking the back picture again while the chooser is open keeps the user's place. Choosing an open tool window again should raise it exactly as the user left it, with no reload.

Today PictureChooserForm::Load and AboutForm::Load are the same few lines. Each checks Loaded(), calls Front() if the window is open, and otherwise calls OnLoad(). SettingsRoom::OnBackPicture and OnAbout call these per-form Loads. If a third tool window copies the pattern, or one copy drifts, a window could be reloaded when it should only be raised. For the chooser, that would throw away the folder the user had browsed to. I'm moving the check into forms::ToolForm as LoadOrFront, with OnLoad as a virtual that each form overrides. Then every tool window gets the same rule, and the per-form Loads go away. The deleted copy operations on PictureChooserForm probably become redundant if the base already forbids copying, but I still need to check that.

SettingsRoom's two callers switch to LoadOrFront, and so does the chooser fixture's setup. The new test opens c:\pics in the chooser and then fires OnBackPicture again. It should pin down two things. First, the front hook runs exactly once. Second, folderList.Path is still c:\pics, which proves OnLoad did not run again and reset the chooser to the drive root.